Reading a stored cash entry back as the values the cash entry window works with is written out by hand in more than one place. The benchmark has its own reader, and a test builds one from its own column list that leaves out juros recebidos, the note and the payment value. These copies can drift from what the cash module writes. I want the cash module itself to return a stored row as entry values, and the benchmark and the test to use that, so there is one mapping to trust.

The benchmark's lancamentoDe opens a TDataSet named qBenchLancamento and runs SELECT * on CAIXA for the code. It fills a uCaixa::TLancamentoCaixa field by field. The money columns go through TDinheiro::deVariant, the note goes through fieldTexto, and funcionario and vpagamento stay as variants. The randomized test does the same job differently. It selects eleven named columns and copies them by position, so rjuros, obs and vpagamento are never read. It overwrites rjuros right away, but obs and vpagamento keep their defaults. The problem is that no single reader in uCaixa pairs with gravar and alterar, so every caller invents one.

I'll declare a lancamento(codigo, conexao) next to alterar in the uCaixa header. It returns the row's values without its origins, and an empty entry when no row exists. Both callers then become one line. I'm putting it in the module rather than in a shared test helper because the module already owns the column-to-field mapping on the write side, and the read should sit beside it. The conexao parameter defaults the same way alterar's does. The test only asks for a code after linhaAoAcaso returns a nonzero one, so the empty case is probably rare there, but the contract should still say it.

While I'm in that file, alterar and gravar each build the same seven-entry range table. I'll fold it into one foraDaFaixa helper that returns the name of the offending field. Each caller keeps its own exception: EBancoErro with mensagemLimite in alterar, and EForaDaFaixa in gravar. A test should pin two things. An entry written with gravar must read back equal, including rjuros, obs and vpagamento. An unknown code must return an empty entry. The benchmark should still leave the book as it found it.